Several GUI tests check that a locked or disabled edit box's field colour differs visibly from its enabled colour, and each writes that threshold as a bare 40. The threshold should be one shared, named meaning, like kPlainlyApart for text, so the tests agree and can be tuned together.

Today the tests compare colours with ColourDistance, the Euclidean distance in RGB. The text check already uses the shared constant kPlainlyApart, which is 80. The background check instead repeats the literal 40 in the ModSets test here, in the LinkCfg module-box test, and in the PageStyle disabled-edit-box test. Nothing ties these copies together or says what 40 stands for, so one of them could drift out of step with the others. I will add a named constant next to kPlainlyApart in the shared helper header. Its value stays 40, with a comment saying it is the smallest distance at which a user notices that a box's field has changed colour.

Keeping the value at 40 means every assertion passes or fails exactly as it does now. I use a constexpr double beside the existing one rather than a helper function, because that matches the style the header already uses. In this test, both the name and address background checks switch to the constant. The text check keeps kPlainlyApart. The lightness check in PageStyle still uses a literal 60, and I leave it alone because it measures something else.